The waveform scale and labels test file does not match the project's automatic formatting. The header under test is grouped with the other project includes instead of sitting at the top. Several test case tables are aligned by hand in a way the formatter would rewrite, and the trailing comments in the label-count cases have extra padding. Running the formatter on this file should produce no changes, so that format checks pass and later edits do not carry unrelated whitespace noise. The tests must keep exactly the same cases and the same expectations.

Today the file includes gtest, then the standard headers cmath and limits, and then both charts headers together, with "charts/waveform_scale.h" after "charts/waveform_labels.h". The usual clang-format convention puts the main header of the unit under test first, in its own block. That ordering also has a practical benefit: if waveform_scale.h forgot one of its own includes, this test would fail to compile instead of quietly relying on gtest or cmath being included before it. So I move that header to the top and leave waveform_labels.h where it is.

The rest is layout only. The cases in EqualBoundsWidenAroundZero are wrapped onto a continuation line, but the whole initializer fits on the struct's closing line, so the formatter probably wants it joined. That joined line is wider than 80 columns, so the configured limit is probably larger. Check this against the project's format config instead of assuming it. The PixelRound table mixes short entries with long ones such as {1e300, charts::kPixelLimit} and {-kInf, -charts::kPixelLimit}. The formatter cannot bin-pack that evenly, so it lays out one entry per line. In the label-count table the trailing comments are padded further than needed, and the formatter aligns them tighter.

The risk is small but real. A reflow must not drop, reorder or alter any case. The values 2.5 rounding to 3, -2.6 and -2.7 truncating to -2, the kNaN case mapping to 0, and the extreme label-count row using charts::kPixelLimit all have to survive as they are. I will compare each table entry by entry rather than trust the formatter blindly. The comments describing the red "0" label and the ranges with nothing above or below zero must also keep their text.

No new test is needed. The existing assertions pin the behaviour, and running the suite unchanged confirms that nothing shifted. A successful compile with waveform_scale.h first shows that the header is self-contained. Finally, running the formatter again over the file should report no differences.